When a document is read, the attributes on its elements are dropped and never become definition lines. Users whose data lives in attributes can't define columns for them. They want an optional, remembered setting that turns each attribute into its own line below its element. It should stay off by default.

The settings class holds the connection details and the XML rowset and row tag names as get/put pairs with private members, plus DlgFlg and ConnStatus booleans. There is nothing in it that says whether attributes should be read. The reader, the menu and the stored configuration all need one value to consult. I'll add a bool member, Attributes, defaulted to false so current behaviour is kept, with putAttributes and getAttributes accessors that follow the DlgFlg style.

The rest goes elsewhere. The core toggles the value from a checkable menu item, stores it right away, and passes it to the template reader when a document loads. The window loads and stores it under an xml/attributes key, with false as the fallback. A test should check that the option starts off and that turning it on gives "@name" lines on the next read. It should also check that the stored value follows each toggle.